UTF-8 and UTF-16 handling is written out several times over. The sistema text conversions, the casca JSON bridge, the casca text bridge and the casca UTF-8 helpers each carry their own code-point encoder, surrogate-pair decoder or well-formedness check. These copies can drift apart. The lossy "clean up this UTF-8" routine also lives in casca, although the lossy UTF-16 conversion lives in sistema. I want one shared implementation that all of them use, with the lossy UTF-8 cleanup offered from sistema. Every existing behaviour must stay the same, including replacement characters and strict-mode failures.

Right now `converter` in the sistema UTF-16 conversion file has its own `acrescentar_utf8` and its own `alto`/`baixo` surrogate tests. It walks the input, joins a valid high/low pair into one code point, and handles a lone surrogate in one of two ways: it emits U+FFFD, or, when `estrito` is set, it returns false. The casca text bridge repeats that same loop inline for `utf8_da_ponte`. The JSON bridge has a private `sequencia_utf8` that returns the length of a well-formed sequence, or 0. The casca UTF-8 file has `prefixo_mal_formado` plus `decodificar` to drive `utf8_com_substituicao`. The JSON bridge's `sequencia_utf8` and the casca `prefixo_mal_formado` encode the same Unicode rules: the second-byte limits after E0, ED, F0 and F4, and the C2–F4 lead range.

I am putting these primitives into one shared sistema UTF-8 header. It has `acrescentar_utf8`, `acrescentar_de_utf16(saida, texto, estrito)` for the UTF-16 loop, and a `sequencia_utf8` that returns both `bem_formada` and `bytes`. The one answer has to serve two callers. The JSON reader only needs "well-formed, and how long". The replacement routine needs, for an ill-formed sequence, the length of the maximal ill-formed prefix, at least 1. Returning both from one scan lets me drop `prefixo_mal_formado` rather than keep a second table of byte limits next to the first. I move `utf8_com_substituicao` into sistema, beside `utf16_para_utf8_substituindo`. The loop then becomes simple: append the sequence if it is well-formed, otherwise append EF BF BD, and skip `bytes` either way. `converter` keeps its `reserve(texto.size() * 3)` and hands off to the shared decoder. `utf8_da_ponte` does the same with `estrito` false.

Edge cases I must preserve: a truncated sequence at the end of the input, surrogate code points encoded as ED A0.., overlong E0/F0 forms, values above U+10FFFF such as F4 90 80 80 (four replacements, since 90 is out of range after F4), and a high surrogate as the final unit. Strict mode must still stop at the first lone surrogate.

The casca UTF-8 header and source lose `utf8_com_substituicao`. The callers in the instance guard switch to `sistema::utf8_com_substituicao` and include the sistema header. The JSON bridge calls `sistema::acrescentar_utf8` and reads `bem_formada`/`bytes`. The existing hand-over test should call the sistema functions and keep its full table: one U+FFFD per maximal ill-formed prefix, round-tripping "Área 😀", and a lone D800 or DC00 becoming U+FFFD.